The test suites each make their own scratch directories and build their own sample files. Most hard-code a /tmp pattern for mkdtemp, and they differ in detail: some canonicalise the path, some do not, and some throw where others fail the test or only add a failure. The little-endian sample header of data start, size and loop start is packed by hand in several places. Temporary-directory creation and sample-file bytes should behave the same in every test and live in one place, so a fix or a change of location only has to be made once.

In this end-to-end player test, PlayerDir's constructor fills a "/tmp/player_e2e_XXXXXX" pattern, calls mkdtemp, throws runtime_error if that fails, and canonicalises the result. TheDemoCdInstallsThePlayerAndStartsIt does the same with "player_demo_c_" but asserts instead of throwing. PlayerDir::sample builds a vector of `size` bytes set to 128. It writes the header fields 22, size and loop_start as 32-bit little-endian values into bytes 0 to 11, then fills from offset 22 onward with 96 + (i/32)%64. The same header is packed by hand in the unit sound tests, almost word for word in the bench, and the mkdtemp pattern appears in about half a dozen other test files.

I'll use a shared make_temp_dir(prefix) that returns a filesystem path, and a sample_file_bytes(size, loop_start, fill) that writes the standard header and calls fill(i) for each data byte. I keep a per-caller fill lambda rather than fixing the content, because each test's audio pattern differs (96 + (i/32)%64 here, 128 + (i/64)%64 in the sound tests, the ±40 square wave in the bench), and tests may depend on it. The host test builds its file with a custom data_start, so it only needs a separate header writer, put_sample_header. Here, `path_` stays a string via .string(). Whether make_temp_dir canonicalises, as this file did, and how it reports failure need a look: the callers currently mix throwing, ASSERT and ADD_FAILURE.

One edge case is bytes 12 to 21. The old code left them at 128, and the helper's default for them needs checking. The player probably ignores them, but the e2e tests that play samples should still pass unchanged. Directory-prefix naming and cleanup via remove_all stay as they are.